The fault-injecting file-operations seam used in tests can fail a read by call order or by operation, but it cannot make one region of one file unreadable the way a damaged disk does. So there is no honest way to test that block iteration and table recovery pass over a bad sector, keep going, and recover the records on both sides of it. Tests need to name a file by the end of its path and a byte range, and have every positioned read touching that range fail with a chosen error.

Today ReadAt in the seam calls the read hook if one is set, then asks the fault plan through Fault(TFileOp::ReadAt), then passes the read to the real ops. The fault plan counts calls and knows nothing about offsets or files. A test that wants "block 4 of ten.nx1 is bad" would have to work out which numbered ReadAt call lands there, and that breaks as soon as the walk reads in a different order or other files get read. The seam already keeps paths_ keyed by handle, so it can match on the file's own path and the requested offset directly.

I'll add a BadSector(pathEnd, offset, length, error) call that stores an entry under mu_, with EIO as the default error. ReadAt checks the entries after the fault plan and before the real read. The check takes the lock, returns 0 when nothing is registered or the handle's path is unknown, matches a path suffix, and uses a half-open overlap test: offset < bad.offset + bad.length and bad.offset < offset + count. Any read that overlaps the range fails, even a large one that only clips it, and that is how a real disk behaves. Matching on the path suffix lets tests write "/T.nx1" without knowing the temp folder. The header comment describes the new call next to OnReadAt and PowerLoss.

The tests that use it should pin two things. A one-byte bad range inside block 4 gives a nil block at exactly that position in the decrypted, raw and cookie walks, and the walk still ends with birContinue. Recovery with a bad range in a middle data block reports no error, counts the block as read but not readable, and recovers records both below and above it. The old test, where a read failing by call count ends the run, has to be reworked into this bad-block expectation.